The label and property type code now lives in a `types` namespace and directory in place of `typing`. Callers in the runtime (decomposition, tree counting, candidate selection, vector search, tests) still name `typing::`. They need to use the new name so the project builds and the old namespace can be dropped.

In `mark_counted_edges`, the counted-edge check skips any edge whose label requirement is not a `FreeLabel` with a Star expression over a hidden label variable. It names the kind as `typing::LabelType::Kind::Star`. Once the type module is renamed to `types`, that spelling no longer resolves, so this file and every other runtime user of `LabelType`, `PropertyType`, `SimpleType` and `labels_satisfy` has to switch. The logic stays exactly as it is. Only the qualifier changes.

I could add a namespace alias `typing = types` so untouched callers keep compiling. But that leaves two names for one thing, so I would rather update every use directly, including the `#include "typing/label_type.hpp"` lines and any `using typing::LabelType;`. A project-wide search for `typing::` and `typing/` is still needed to catch stragglers. No new test is needed. The existing tests, including the sort and descriptor tests that construct these types, should compile and pass unchanged.